The tests reach into the skin manager's section and mask arrays directly, writing Manager->gd[static_cast<std::size_t>(index)] or ma[...] every time they need a section or mask by index. The casts are noisy, and every test repeats the same raw indexing into the manager's storage. Tests should look sections and masks up by index through the manager's own accessors, so they read cleanly and stop depending on how the arrays are stored. In this file that covers the parent-class inheritance test and the common-sections test.

Today these mask-loading tests get a section's TsGeneralData by taking SectionIndexOf's int result, casting it to std::size_t, and indexing gd. SlotsInheritThroughParentClass does this three times, for BUTTON_BIG, GRIPH and GLOBALINFO. CommonSectionsAddLegacyRectanglesOnlyWithAMaster does it once, for EXTRA, after asserting the index is non-negative. The rest of the suite does the same for sections, and masks are read through ma the same way. The casts are only there because the lookups return int and the vectors take size_t.

The manager offers Section(index) and Mask(index), which return pointers, so each use becomes *Manager->Section(...) or ->BorderIndex. I keep the pointer form rather than adding reference-returning helpers in the tests. The call sites stay one line, and the bound references, const and mutable, behave as before.

One edge case is an index of -1. In the common-sections test the ASSERT_GE guard stays in place. SlotsInheritThroughParentClass has no such guard, and I have not checked what Section returns for a bad index. If it can return null, dereferencing it would crash instead of failing cleanly. Every sibling test file in the suite needs the same swap, including the ones that write into sections or masks. The expectations themselves do not change: BorderIndex equalities, the -1 checks, and ImgTopLeft. Passing them unchanged is the test that the accessors reach the same storage.